The class-writing routine that loops over the class tree does not compile under C++17 on some compilers, which reject a lambda that captures a loop-declared name. The build should succeed under those compilers and standard modes, and the output for each class should stay the same.

EscreverClasses loops over the tree with a structured binding, [chave, formas]. It then passes EscreverClasse a lambda that captures formas by reference. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this outright in C++17 mode, so the file fails to build there even though others accept it. The simplest fix that keeps the logic intact is to bind the element as a whole. I iterate with const auto& classe, declare a plain reference const std::vector<std::string>& formas = classe.second, and pass classe.first as the key. An ordinary reference variable is capturable in any standard mode.

Capturing classe and indexing classe.second inside the lambda would also work, but a named formas keeps the call close to what it is now. The behaviour does not change: the same key, the same count from formas.size(), and the same k and linhas. Other loops in the file that pair structured bindings with lambda captures probably need the same look. A test only needs to build in C++17 mode and check that the log lines are unchanged.